A key pressed and released quickly, while the game waits for the next frame, is lost: no pass sees it held, so nothing happens. Even a tap of Escape is ignored. Such a tap should act exactly once, so brief presses are not dropped.

Today the window procedure sets keys[wParam] to 1 on key-down and back to 0 on key-up, both guarded by wParam < 256. If both messages arrive in the same wait, the pass that reads keys never sees the key down, so the tap is dropped. I could queue every key event and replay it, but the rest of the game only reads the keys table and lastChar. The smaller fix is to hold back the release. Here that means two more 256-entry tables: keysPressedSincePass and keysReleasePending. If a key went down since the last pass, its key-up only marks the release as pending. A key-up after a pass still clears keys at once.

The idle pass then has to apply pending releases and clear the pressed-since-pass marks afterwards, so the tap counts for one pass only. A second key-down before the pass must cancel the pending release, because the key really is held again. Both new tables also need zeroing in ResetAppState, next to keys.

Tests should pin down several things. A tap moves the hand by one step, not more. keys is clear after the next pass. A down-up-down sequence leaves the key held. A tapped Escape starts the fade-out. Existing tests that check a key-up clears the key immediately need a pass between the down and the up.